Some source and test files do not follow the project's automatic formatting rules. Several lines run past the line-length limit, and some short functions and signatures are wrapped inconsistently, so a format check flags them. Bring these files into line with the formatter's output, leaving behaviour unchanged, so the check passes and later edits produce clean, focused reviews.

In this test helper, two lines break the formatter's layout. The first is the signature of GravaLoja, with its defaulted comResponsavel parameter. The second is the b.define call inside the loop over the twelve months, which builds the "Va…Empregado" column name and the padded value. Both are longer than the configured column limit. The same thing shows up elsewhere, and the layout drifts in both directions. Some long calls and declarations need wrapping, while some short one-line bodies and some calls that fit on one line are currently split and should be joined. So this is a tree-wide reformat and not a one-off fix.

I will not hand-tune each line. I will run the project's formatter over the affected files so the result matches what the check expects, and only whitespace and line breaks will change. Nothing semantic moves: the default argument, the month table, and the string concatenation all stay the same. No new test is needed. The existing tests should still pass unchanged, and the format check should report no differences.